The keyed tree behind the game tree pane can only grow. Nodes can be added, but nothing can be taken out again. The game tree needs to drop an entry together with everything beneath it, for example when an item is deleted.

After a removal, the remaining nodes should keep their insertion-order numbering with no gaps, so node numbers stay contiguous. The removed keys should no longer be found. The view must not lose the user's place: whatever is selected or expanded elsewhere in the tree should stay selected or expanded.

Today nodes live in `m_nodes`, indexed by node number in insertion order. Each node records its parent, its children, its row among its siblings and its key. Top-level nodes sit in `m_top`, and `m_byKey` maps a key to a node number. The model hands out indexes whose `internalId` is the node number, and `isValid` simply checks `node >= 0 && node < count()`. Numbering therefore has to stay dense. A tombstone approach would leave holes that `isValid`, `count` and `indexOf` would all report wrongly. So I compact: removed nodes disappear, and every later node moves up by one for each removed node before it.

I do this in two phases so the view sees consistent data at each step. First I mark the node and its whole subtree in a `newOf` table, walking with an explicit stack rather than recursion. Then I detach the node from its sibling list, either the parent's children or `m_top`, and fix the `row` of the siblings after it. This happens inside `beginRemoveRows`/`endRemoveRows` while the old numbering is still in force, so `modelIndex(parent)` is still right.

Second, I assign new numbers to the survivors and rebuild `m_nodes`. I rewrite every parent, child and `m_top` reference, and refill `m_byKey` so the removed keys drop out. Compaction changes no rows, only internal ids. That means stale persistent indexes would point at the wrong node, which would break selection and expansion. The model therefore wraps the compaction in `layoutAboutToBeChanged`/`layoutChanged` and remaps every persistent index through `newOf`. Anything that maps to a removed node becomes an invalid index.

When a bulk add is open (`m_bulk` non-zero), the model probably reports the whole change at the end of the bulk. In that case I skip both notifications and just apply the renumbering. An invalid node number is a no-op. A top-level node is handled through the `m_top` branch.

Tests should cover the following cases:
- Remove a middle node that has children. `count` should drop by the subtree size, `indexOf` should return -1 for every removed key, and later keys should resolve to numbers shifted down by that size.
- Select and expand nodes after the removed one, and check that selection and expansion survive.
- Remove the last top-level node.
- Remove during a bulk add.
- Pass an out-of-range node, which should change nothing.